Each capture currently gets a fresh bitmap from the crop step, even when the previous capture has exactly the size needed. During a run of captures that means repeated allocation for nothing. The crop should be able to draw into the last capture when it has the right size, and produce one of the requested size otherwise.

The crop is also only checked at one size with the default pixel format. It should be shown to work for other cases:
- large, odd and tiny sizes;
- a 32-bit browser picture;
- a browser picture smaller than the capture.

Every result must be a 24-bit bitmap of the capture's size.

Today the crop test builds one coded snapshot at 796 by 613 and crops it to the same size. It runs `ShiftStretchInPlace` on the result and compares every pixel against `PixelCode` at the page-frame coordinates given by `CaptureSource`. That covers one size and whatever pixel format `CodedSnapshot` happens to produce. Nothing checks the capture's own pixel format, even though a later test requires the written bitmap to be 24-bit. Nothing covers a browser picture that is 32-bit, very small, or a different size from the capture.

The need I am addressing is reuse. Captures come in runs: the tool-window fixture advances the clock until several captures have happened. Each one goes through `CropSnapshot`, which always hands back a new bitmap. On the browser side, the adapter is gaining a way to take the previous snapshot back and draw over it. It uses that bitmap only when it has the right size, and the crop should follow the same rule. So `CropSnapshot` will accept the last capture as an optional owned bitmap. It draws into it when it fits; otherwise it returns a bitmap of the requested width and height.

I prefer dropping a buffer that does not fit over resizing it in place. That keeps the rule identical to the adapter's, and a mismatch should be rare during a steady run. Passing ownership in and getting it back is simpler than having the crop remember a buffer. It also lets a caller pass nothing at all. I still need to look at how the capture loop holds its last bitmap, so it can thread that bitmap back in.

The edge cases follow from drawing into an existing buffer and from the source format varying. A reused or new capture must end up 24-bit whatever the browser's picture was, so a 32-bit snapshot is part of the check. Odd and tiny sizes (11 by 7, 3 by 3) exercise the stretch mapping where `CaptureSource` rounding matters most. A larger one (1600 by 1000) makes sure nothing is tied to the default dimensions. A browser picture smaller than the capture, 40 by 30 cropped to 100 by 80, must still give the capture's size rather than the source's.

The crop test therefore becomes a loop over these cases. It sets the snapshot's pixel format, asserts width, height and `pf24bit`, and reports the failing size and format alongside the wrong-pixel count. A second test pins down reuse. Cropping at the same 100 by 80 with the previous result must return the very same pointer. Cropping at 90 by 80 with that buffer must come back 90 wide. The small-source case goes in that test too, because it is about the result's size rather than its pixels.

Separately, the gdalinfo origin reader now lives in this file only. Another test probably wants it too, so I will move it into a shared test header and include that here. The world-file test keeps calling it by the same name. I will check that the helper's behaviour, an empty string when gdalinfo is absent, carries over unchanged.